The SQL editor lacks the everyday editor conveniences. Ctrl+Return runs the same thing as the Run button, so there is no quick way to run just the statement under the cursor or the whole script. There is no find, replace, go to line, zoom or line-comment toggle, and the editor shows no line numbers. Pressing Return in the Password field does not connect. The editor's text, cursor and statement history are lost on every exit. I want all of these, with the state kept privately for the user and a damaged state file ignored, so daily work is smoother.

Today the editor's key handling maps Ctrl+Return, Ctrl+keypad Enter and F5 to a single runStatement handler. Each fires only while the Run button is enabled. The existing test counts runs with an int and checks that the tooltip names Ctrl+Return and F5. Nothing offers run-at-cursor or run-script. The shell's OnEditorCommand handles only RunStatement, SaveQuery and None. Search, replace, go-to-line, zoom and commenting have no commands at all. On exit, RunZuno returns after gtk_main without saving the editor. Startup reads the settings file but no editor state, and only when that file exists does it focus the password field.

The plan is to split the run keys. Ctrl+Return and Ctrl+keypad Enter become RunAtCursor, Ctrl+Shift with either key becomes RunScript, and F5 stays as plain Run. The new commands run what Run would, so they are gated on IsEnabled(kRunButton) the same way. They reach the handlers as actions on kSqlEditor rather than as a click. That gives two handlers, runAtCursor and runScript, whose logic probably lives in non-GUI code that works on the editor text in bytes. Because of that, the shell needs EditorSelection and SelectEditorText to translate between byte offsets and the buffer's character offsets. I'll do that with the text's strlen and g_utf8_pointer_to_offset, clamping the range to the text length. A hand-written dialog could do the search, but GtkSourceView already has search contexts. An EditorSearch wrapper over it keeps match counting such as "2 found" and "1 of 2" consistent with the view.

Several edge cases need care. A test with two-byte characters like "ää" has to show byte offsets round-tripping: selecting bytes 15–23 must select "select 2", not something shifted. Go to Line rejects empty, non-digit or over-long answers before std::stoi, so junk never throws. The comment toggle has to handle a mixed selection by commenting every line. That is how the second press turns "-- select a" into "-- -- select a". Each toggle must be one undo step. Return in the Password field connects only when the Connect button is sensitive, and after connecting the focus should land in the editor.

For the state, I'll write the text, the cursor and the history list at exit. The path comes from XDG_STATE_HOME or the home directory, and the test expects .local/state/zuno/editor-state with mode 0600. That matters because the text may hold things like a password literal. Restoring happens at startup after the settings are read. The read must treat a truncated or oversized file as no state: the editor stays empty and the history stays empty, and nothing aborts. The writer and reader live in a separate editor-state file module.

Other places change with this. GtkShell gains a search_ member, AskForLine, and a Focus rename of FocusControl. There are placeholder hints for the user and password fields. Show-line-numbers is turned on for the source view. ZoomEditor and EditorZoomPercent come in through editor_zoom. The tooltip must now also mention Ctrl+Shift+Return.

The tests pin these down. The run-key table records a letter per handler (R, C, S), so each key is shown to reach exactly the right one, and to reach nothing when Run is disabled. Only plain Return may still insert a line. Another test walks through find, replace, go to line and the zoom steps 110, 120, 110 and 100, then the comment toggle with undo. One more checks the password-field connect against a real data source and that the editor takes the focus. The last is a restart test covering the file mode, the restored text, cursor 40 and history, and the truncated-file fallback.